After a transfer, the run counts give bills and lines per family but nothing for the side tables such as POS_COST and POINT_MASTER. Operators cannot see how many cost or point rows a run moved. The run's record should show how many rows of each side table it took up.

Today copyClaimedRows closes the row set, sets the select and opens it. It copies each claimed row, calls finishErp, commits the group and returns nothing. Callers such as transferCosts and transferPoints therefore have no count to add to the run. The simplest fix is to have copyClaimedRows return the number of rows it took up, which is rows.recordCount() after the commit, cast to std::size_t. Each caller then adds that number to run.counts.moved.sideRows under its own table name. Counting inside each copyRow callback would spread the same bookkeeping across every writer, so a single return value is cleaner.

The declaration and its comment change to match, and the default finishErp argument stays. Because the count is read after commit, a throw before then records nothing for that side table, which fits "rows left claimed". A test should check that the side-row count equals the claimed rows for a date, and is zero when none are waiting.